The halve-saturation and double-saturation colour commands (g19 and g20) are slower than they should be. Every pixel looks up its new components in a table indexed by component and sum, about 196 KB, which is too big to stay in the nearest cache. I want these two commands to run faster on large pictures, including a path that works several pixels at a time. Their output must stay exactly what the rule's own formula gives for every valid colour.

For rules whose dependence is ComponentAndSum, the ColourTable constructor currently fills bySumComp_ with 766 × 256 entries. Each entry is rule.newColour(withRedAndSum(v, s)) & 0xFF, computed for every pair with v ≤ s ≤ v + 510. For halving and doubling, the result depends on v and s only through one whole number: 3v + s for halving, and 6v + 765 − s for doubling. The header comment notes this. A table by that key has at most 2296 entries, which is small enough to stay in cache.

I don't want to rely on the algebra alone. So while the existing full table is filled, I also write each result into a slot of a keyed vector indexed by halvingKey or doublingKey. If a slot already holds a different value, the rule is marked inconsistent. Only when every key is consistent do I set keyForm_ and copy the values into byKey_. Otherwise keyForm_ stays 0 and callers keep using bySumComponent(). The full table is still built in every case, so the fallback always exists. The keyed vector is sized 2296 for both forms, so some halving keys are never reached. Those stay at −1, become 0 in byKey_, and are ignored in the next check. That check compares halvedByKey or doubledByKey with every reached key to set keyArithmeticExact_, so an eight-at-a-time row path can use multiply-and-shift in place of a lookup. std::max needs <algorithm>.

The runners still need a look so that they use byKey() when keyForm() is non-zero. A test should confirm three things. First, that for g19 and g20 byKey()[key(v, s)] equals bySumComponent() for every valid v and s. Second, that keyArithmeticExact() holds for both. Third, that every other rule reports keyForm() 0.